Formatting cleanup. The `utilise` initializer in `verifieRedefinitionDroiteReperee` runs past the column limit and is hand-aligned, so it does not match the project's formatter. Other files have similar drift. Reformat it to the standard layout without changing what the check does, so formatter runs stay clean.

In `verifieRedefinitionDroiteReperee`, the loop over objects after `k` sets `utilise` when any of these hold:
- object `j` has construction code 1 or 8, has at least one parent, and its first parent is `k`;
- it has code 49, has at least two parents, and its second parent is `k`;
- `prototypeExigeRepere(f, j, k, kNatureDroite)` is true.

The expression is written with its continuation lines aligned under the opening parenthesis after `utilise =`. That makes the first line too long for the formatter. The same kind of drift shows up elsewhere, for example the `proprietaire` ternary and a comment's spacing after `TtableMaillages`. So the cause is layout, not logic.

I'll break after the `=` and indent each disjunct one level. That is what the formatter does itself. Pulling the pieces out into named booleans would also shorten the lines, but it is more than a layout pass should touch. Operators, operand order and grouping must stay exactly as they are. In particular, the `nombreParents` guards must still come before the `parentObjet` calls, so short-circuiting still protects those calls. Behaviour does not change, so no new test is needed. Existing tests that reject redefining a line used by a dependent object should still pass.